The same small helper, a zeroed buffer for one value read that sits on the stack for the usual sizes and takes a heap block only for larger ones, is written out twice. The engine's field reader in the voz namespace has one copy and the string fields in the db namespace have another, and the two are word-for-word the same. Any fix or tuning has to be made in both and they can drift apart. One shared helper in the platform runtime library should serve both places, and behaviour should stay as it is.

Today ReadFieldData builds a TFieldScratch sized to the largest of the engine size, the native size and 16 bytes. TStringField::AsString and TWideStringField::AsWideString each build a TValueRoom sized to DataSize(). Both classes hold a 256-byte local array and use it, zeroed with memset over the requested size, when the size is no larger than that array. Above that they assign a zero-filled std::vector and hand out its data. Both are non-copyable. They are the same code under two names, each in an anonymous namespace.

I'm moving that class into platform/rtl/ZeroedRoom.h as rtl::TZeroedRoom and including it from both files. The alternative the code suggests would be to let one module include the other's copy, but the voz field reader and db's string fields sit in different layers, and the platform rtl directory is already a dependency of both (SysUtils, CodePage, FormatSettings come from there). Folding the room into std::vector alone would bring back a heap block on every row, which is exactly what the comments say the stack path avoids.

The behaviour has to match exactly. The boundary is a strict "greater than" the local size, so a 256-byte request stays on the stack. Only the requested bytes get zeroed, and Data() points at the local array by default. After the move, the vector and cstring includes in these files may no longer be needed, which is worth checking. A unit test should pin down zero-filled contents at sizes just under, at and above 256, and the existing string and timestamp read tests should keep passing.